The interrupt test file has a few lines whose wrapping does not match the project's formatter settings. The long member initializer list in the TIsqlHold constructor is on one line. The string declarations in StartQarnUpdate are split where they would fit on one line. The second RunCaptured call runs past the column limit. I want the file to be exactly what the formatter produces, so format checks pass and later diffs stay limited to real changes.

The test code itself is correct; only its layout disagrees with the formatter. TIsqlHold's constructor puts all three initializers, FFolder, FPipe and FMarker, on a single line after the colon. Because the line is too long, the formatter wants one initializer per line, aligned under the first. In StartQarnUpdate, the declarations of program, command, settings and ini are wrapped, but joined they fit on one line, so the formatter wants them joined. In the Interrupt test, the declaration of again through RunCaptured is too wide. It should break after the equals sign, with the call indented on the next line.

I am doing this by hand-matching the formatter's output and not by restructuring anything. I won't rename variables or pull out helpers to shorten lines, because that would mix real changes into a purely cosmetic one. The aim is a file the formatter leaves untouched. Running the formatter over the file and checking that it reports no further changes is the real test. Other files may need the same treatment, which is worth checking, but this file stands on its own.

Nothing about behaviour moves. The initialization order, the paths built from AFolder.Path(), the argv array, and the command string given to RunCaptured all stay the same. The existing expectations on status, output and row counts remain the check that the interrupt flow still works. No new test is needed.